Finding separators in a CSV line outside quoted cells is done twice, by two near-identical loops: one behind findNthSeparator and one behind the separator positions used for Wqn lag realignment. Both step through every character and toggle a quote flag. Rows can be long, and these scans run for every row, so this is probably a cost worth cutting. I want one shared, faster scan that gives exactly the same answers. I also want tests that pin those answers down, including that realignment moves quoted cells whole.

Today findNthSeparator and WqnShift::separatorPositions each walk the line byte by byte. A quote flips a `quoted` flag, and a separator counts only while that flag is off. findNthSeparator returns npos for n == 0, and also when fewer than n separators exist. separatorPositions stops once it has collected `count` positions. The rule behind both is stated in a comment: quotes appear only inside quoted cells, where they come in pairs. The logic is duplicated, and the per-character branch is probably slower than it needs to be on wide rows.

Since quotes pair up, I can jump instead of stepping. I'll add one helper, forEachSeparator, that uses memchr to find the next separator and the next quote. If the quote comes at or before the separator, I skip to its closing quote and look for the next quote after that. Otherwise I report the separator to a visitor callback, which returns whether to keep going. Both callers then become small lambdas. Using a callback rather than returning a vector lets findNthSeparator stop early and avoid allocating, while separatorPositions keeps pushing into its reused vector.

The edge cases have to match the old loop exactly. An unclosed quote means no later separators count, so the helper returns when no closing quote exists. A doubled quote ("") closes the cell and reopens it at once, which the skip-to-close-then-rescan handles. When the separator is '"' itself, the old code tested for a quote first and never counted one as a separator. The `quote <= stop` check keeps that, because the quote and the stop are the same position. An empty line reports nothing. I'll keep the n == 0 early return. For count == 0 I'll add an early return, because the visitor pushes before it checks, and the old loop never pushed anything in that case.

Tests should cover plain cells, empty and trailing cells, a quoted separator, escaped quotes next to separators, an unterminated quote, a tab separator with commas inside cells, and a quote used as the separator. For each case, findNthSeparator should give each cell boundary, plus npos at 0 and at the cell count. splitCsvLine should agree with it. Whether splitCsvLine has its own scan still needs a look. An end-to-end realignment test should check that cells containing commas and escaped quotes shift intact.